The system resolver keeps every finished look-up thread around until some later look-up happens to clean it up. A program that does a burst of look-ups and then stops holds those finished threads and their resources indefinitely, and every new look-up first has to sweep a shared list under a global lock. I want each look-up thread to give up its resources as soon as it finishes, whether or not anyone is still waiting for its answer. Look-up results, cancellation behaviour, and the guarantee that process exit never waits on a stuck look-up must stay as they are.

Today `System::Lookup` starts a `std::jthread` that runs `getaddrinfo`, writes the result into a shared `LookupState`, and signals its condition variable. The caller waits on that condition through `ctx.Wait` and can give up early. Because `getaddrinfo` cannot be interrupted, the thread is handed to a process-lifetime `LookupThreads` keeper. On each `Keep`, the keeper takes its mutex, walks a `std::list`, joins every entry whose `state->done` is set, erases it, and appends the new thread. The keeper is allocated with `new` and never destroyed, so exit never runs the `jthread` destructors and never blocks on a hung look-up.

The weakness is that reaping only happens when a later look-up arrives. After the last look-up, every thread that has already returned stays unjoined, and its stack and bookkeeping stay with it. Each look-up also pays for a full list scan under a global lock. There is a small wait inside that lock too: `done` is set before `notify_all` and before the thread function returns, so `join` can briefly block while the keeper's mutex is held. The keeper has no other job. Nothing ever inspects the kept threads except to join them.

I'm choosing a detached `std::thread` over the obvious alternative of a better reaper, such as a background joiner or joining from the waiter. The thread already carries everything it needs: a copied `host` and a `shared_ptr` to the state. Nobody needs its handle once it has been started. Detaching lets the system reclaim the thread the moment it exits, and it keeps exit from waiting, just as the leaked keeper did, without any shared list. A reaper thread would reintroduce a long-lived object and its own shutdown question. Joining from the waiter doesn't work either, because a caller that cancels must not wait for a hung `getaddrinfo`. I'll move the explanatory comment next to the spawn, remove the keeper and `Threads()`, and drop `<list>`. `<thread>` stays because `std::thread` still needs it.

Edge cases. If the caller gives up, the `shared_ptr` captured by the thread keeps `LookupState` alive until the thread writes its result and exits, so the late write and notify touch valid memory. If the process ends while a detached look-up is still inside `getaddrinfo`, the thread uses only its own captures, libc, and the file-local `Numeric` helper, so it probably doesn't depend on statics being torn down. That still deserves a look if `Numeric` ever grows dependencies. Thread creation failing throws `std::system_error` from the constructor, as it did before. The waiting side, the early `ctx.Err()` check, and the result handling after the wait stay as they are.

Tests should cover three things. A normal resolve of a name like a literal address should still return numeric addresses. A context that is already cancelled should return its error without starting a thread. A lookup that is cancelled while it is in flight should return promptly with the context's error, and the process should exit cleanly afterwards even though the detached thread may still be running. If a thread-count probe is practical, many sequential look-ups should not leave the number of threads growing.